Some source files do not match the project's formatter output. One example is the kDirections table of eight Direction entries, which is packed four per line. The formatting should be brought in line so that a formatter check passes and later changes show only real edits.

Right now kDirections packs its eight Direction initializers four per line. That is probably not what the formatter produces for this brace-nested array. Other files in the same sweep have the same kind of drift: a using list that is not sorted (Within sits before PinDraws), lambda and lower_bound calls wrapped differently, test tables aligned the wrong way, and trailing comments that are not lined up. None of this changes behavior. It only makes the formatter complain and adds noise to diffs.

I'll lay the table out one entry per line. The order and values stay exactly as they are: {-1,-1,false}, {-1,0,false}, {-1,1,false}, {0,1,true}, {1,1,false}, {1,0,false}, {1,-1,false}, {0,-1,true}. Code that walks the directions by index depends on that order, so it must not move. I won't hand-tune any layout the formatter would then rewrite. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, are enough to confirm the edit is only whitespace.